The pointer feedback for an X11 graphics window has two XOR-drawn overlays: the cross-hair and the rubber band (line or box from the anchor). Each is handled by its own copy of the same logic. One copy draws it and records that it is drawn and where. The other erases it by redrawing at the recorded spot and clearing the flag. The copies can drift apart, and a third overlay would need a third copy. The bookkeeping should be written once and shared by both overlays. What the user sees on screen should not change.

Right now `erase_crosshair` and `erase_band` are near-identical. Each checks its drawn flag in `TgX11State` and returns early if it is false. Otherwise it calls its draw routine (`crosshair` or `band`) at the stored column and row, then clears the flag. `follow_pointer` repeats the same pattern inline, this time for showing. It calls `crosshair(column, row)` and then sets `crosshair_drawn`, `crosshair_column` and `crosshair_row` by hand. When `rubber_mode` is 1 or 2 it erases the band and does the same four steps for the `rubber_*` fields. The logic works only because both routines invert pixels, so drawing again at the same position undoes the first drawing.

I want one description of "an inverted drawing plus where it was last drawn". I will use a small struct holding references to the state's drawn flag, column and row, plus a pointer to the draw function. Two factory functions build it, one for the cross-hair and one for the band. A generic `erase` and `show` then work on either overlay. I considered putting a member of this type directly into `TgX11State`. That would mean renaming fields that other code probably reads, such as the rubber anchor and mode handling, so that still needs a look before doing it. Binding references to the existing fields keeps the state layout and every other reader unchanged.

The references point into the object returned by `tg_x11_state()`, so a returned overlay is valid as long as that state lives. The struct is passed by value, but writing through its members still updates the real state. `show` does not erase first. `follow_pointer` draws the cross-hair without erasing it, exactly as before, so the cross-hair must be erased somewhere else before each move. The band path keeps its explicit erase before `show`. `end_wait` uses the generic erase for both overlays. `erase_crosshair` stays as a thin wrapper because other code probably calls it. `erase_band` goes away, so I must check that nothing else still calls it.

A test should move the pointer several times in band mode and then end the wait. It should check that the window pixels match the state before the wait, that both drawn flags are false, and that calling erase twice does nothing the second time.